The implicit-machine simulation tests use a generic file-local name for their cycle count. That name is likely also used in the neighbouring explicit-machine tests. When several sources end up compiled together in one translation unit, generic file-local names like this one clash, and the build fails even though each file is fine alone. The same kind of clash probably affects some generic helper names in the sample-machine builders and the implicit generator. I want the implicit simulation tests to build cleanly alongside the other test sources, with the same 80-cycle runs and checks as today.

The implicit simulation test file defines a namespace-scope constexpr named kCycles, set to 80. Four things use it: the check in the shared run helper that the reference variant's trace (variant 2, the first explicit one) has exactly that many entries, and the stimulus calls in the traffic-light, runner and ring tests. A constexpr at namespace scope has internal linkage, so two files can each define kCycles without a linker problem. The trouble comes when sources are merged into one translation unit. Then a second kCycles, probably in the explicit simulation tests, becomes a redefinition.

The same problem shows up elsewhere in the project. In the sample builders, the anonymous-namespace helpers Pulse, low and step are generic enough to collide. In the implicit writer, write_process probably collides with a function of the same name in the explicit writer. The fix is to rename each one so that its name says what it is for.

For this file I rename the constant to kImplicitCycles and keep its value at 80. I considered two other ways. One is wrapping the file's contents in its own named namespace. The other is moving a single shared cycle constant into a common test header. A namespace is more churn for one constant. A shared constant would tie the implicit and explicit suites to the same run length when they have no reason to agree. The rename is local and obvious.

Every use has to change together: the reference-trace length check, and the three make_stimulus calls with their seeds 21, 22 and 23. If one use is missed, it either fails to compile or quietly binds to some other kCycles in a merged build. That second case is the worse one, because the length check could then compare against the wrong number. No test content changes. The traffic light should still match its eight-cycle hand trace, the runner should still show r as 1 from the start, and the ring should still wrap to "00000 1". The real check is that the combined build compiles and these tests pass unchanged.